A clip that is drawn smaller than its frames is decoded at full size, and every frame is then filtered down. That wastes decoding and upload for a still, upright, whole-pixel placement. Such frames should be decoded at the size they are drawn. They must still be placed exactly where a full-size frame would be. Callers give source rectangles, pivots and axes in the frame's own pixels, so a frame decoded at half size and drawn at half scale has to land texel for texel with fine detail intact.

Today the drawer treats an image's texels as frame pixels. The old VideoRects takes an empty source rectangle to mean the image's Width by Height. Any rectangle given is used as is, and the pivot and axes go straight to PlacedCorners. That holds while a frame image is as large as the frame. Once the extractor wrapper allocates images at the drawn size and records the full size in FrameSize, a half-size image would be cropped or misplaced. A caller's rectangle of 0..64 would address texels that do not exist, and the pivot would sit in the wrong place.

So I convert at the drawer's entry point. I work out texels per frame pixel from Width over FrameSize, falling back to 1 when FrameSize is unset. I scale the source rectangle and pivot by that factor and divide the axes by it, so the placed footprint stays the same. An empty source rectangle becomes the whole frame in frame pixels, which is the image size divided by the factor. Doing it here, not in every caller, keeps the frame-pixel contract in one place. The blend path needs a look too: two frames with different texel scales cannot share the six-plane path, so a scale check belongs there.

The test should pin the placement down. It builds a 32×32 image with a FrameSize of 64×64 and one-texel alternating stripes. It draws with half-length axes, so each texel lands on one target pixel. It covers three cases: the default whole frame, the whole frame named with a centred pivot, and just the right half. Every pixel from the expected first one up to 39 must alternate dark and light. Two pixels before the first, and pixel 42, must stay black. A texel offset of one would flip the stripe phase, and blurring would dull it.